When a program passes a CS_VARCHAR or CS_VARBINARY value, for example through ct_param or a bulk copy bound with the format blk_describe returns, the library copies a whole fixed-size record out of the program's buffer. It does this even when the buffer is only as long as the column's maximum length. It also accepts any length field that fits the full record, even one that points past the end of the real buffer. The library should read no further than the buffer the program described, and should refuse a length field that overruns it with a client message, before anything is sent.

Today MakeValue handles CS_VARCHAR_TYPE by copying sizeof(CS_VARCHAR) bytes from data into a local record. It checks vc.len only against sizeof vc.str. CS_VARBINARY_TYPE does the same with vb.array. The comment says it plainly: the data is taken as a whole record whatever datalen says. That fails as soon as the program's buffer is smaller than the full record. blk_describe hands back a maxlength equal to the column's length, and a program that sizes its bind buffer from that (ten bytes for varchar(10)) has most of the copied record lying outside its memory. The same goes for a length field that is small enough for the record but larger than the buffer: it passes the check and pulls in bytes the program never supplied.

The size that matters is the program's buffer, not the record type. I take it from fmt.maxlength when that is positive, otherwise from datalen when that is not negative, and otherwise I fall back to the whole record. I always cap it at the record size. The length field has to fit in that room after the offset of the body. That offset is offsetof(CS_VARCHAR, str) or offsetof(CS_VARBINARY, array), not a hard-coded two. If the room cannot even hold the length field, the value is refused. A negative length is refused as before. Both types share this logic, so I put it in one helper that returns a string_view over the body. That avoids copying into a stack record at all.

An alternative would be to keep copying the record and only tighten the length check. But the initial memcpy of the full record is itself the over-read, so reading only the two-byte length field and then viewing the body in place is the smaller, correct step. I also thought about ignoring maxlength and trusting datalen alone. ct_param callers often leave datalen as CS_UNUSED for these types and describe the buffer through maxlength, so maxlength has to come first.

ValueFromClient also matters. When it converts into a CS_VARCHAR or CS_VARBINARY target, it sets to.maxlength to the column length, and the scratch buffer is sized from that (at least sizeof(CS_NUMERIC), plus eight). That buffer is probably shorter than a whole record, so the old whole-record read could run past it too. The conversion side is being made to honour a var-type destination's maxlength as the record size, length field included. The bulk ConvertInto path is also being made to convert into a whole-sized scratch first. With those changes, a target maxlength equal to the column length would leave no room for the length field and would cut the body by two bytes. So for these two targets I set to.maxlength to the column length plus two, capped at sizeof(CS_VARCHAR). That keeps the conversion and the new read consistent, and keeps the scratch buffer large enough.

Edge cases are a maxlength of 1, which leaves no room for the length field; a length exactly filling the room, which must pass; one byte past it, which must fail; and datalen in use only when maxlength is not positive. The type recorded for the parameter now uses the body's size, with the same floor of 1.

The tests should cover ct_param on a prepared statement with a six-byte buffer. A length of 4 passes with maxlength 6, and 3 passes when maxlength is 0 and datalen is 6. A length of 5 fails with maxlength 6, and 200 fails when only datalen bounds it. A length of 0 fails when the room is 1, and so does a length of -1. Each refusal should begin with a CLIENT ct_param message. A bulk test should bind varchar and varbinary columns with blk_describe's format and fill them via cs_convert. It should check that a value that fits goes through, that an oversized conversion leaves the buffer untouched, and that a length field beyond the buffer fails blk_rowxfer while the earlier row still lands.